Signed 32-bit decimal text is parsed by hand-written code in the flag-reading path, while command-line number arguments go through a separate strtoll-based check. The two can disagree on edge inputs. One strict shared rule should apply everywhere, so numbers are accepted or rejected consistently.

In this file, parseDecimal first trims a trailing character under a condition above the part I'm touching, and returns 0 for empty text. It then handles an optional sign, accumulates digits in an int64_t, bails once the value passes INT32_MAX + 1, negates, and range-checks. parseCommandLineNumber does the same job differently. It rejects empty text and any space or tab, then relies on strtoll, errno and end-pointer checks. strtoll skips other leading whitespace, such as a newline, so the two rules are not the same. I'll move the digit-and-sign logic into shellutil as one function returning std::optional<int32_t>, with the optional and string_view includes in the header. Both callers will use it. The suffix trim and the empty-means-0 rule stay local to parseDecimal, because they are specific to it.

Tests should pin down the boundaries. "-2147483648" and "2147483647" are accepted, while "2147483648" and "-2147483649" are rejected. A lone "+" or "-" is rejected, and so are inner or leading whitespace and non-digits. The command-line path should now reject a leading newline, and readFlag's results should stay unchanged.